The test canvas only counts the trajectory points forwarded in watch mode and drops their coordinates. So no test can check which points watch mode hands over. It should keep each forwarded step's start and end, so that a test can confirm every step starts where the step before ended.

Today the fake canvas's ForwardTrajectoryPoint override ignores its arguments and only increments forwards. That was enough while tests only asked how many points were forwarded. Now I am changing IntegrateTrajectory to copy p into previous only when drawing against time or forwarding needs it. A wrong condition there would silently hand over stale starting points, for example the run's start every time. The count cannot catch that. I keep forwards as it is, so tests that already use it are unaffected. Next to it I add a forwarded vector of (previous, current) pairs, which needs <utility> for std::pair. I store both ends rather than only current, because the check compares each step's start with the end of the step before.

The watch-mode test should take x from each stored pair and expect 10 steps. The first start must be x = 1, the run's start. Each step must move x upward, and each start must equal the previous end. The test drawn against time should check the same things through the same helper.